When the hash cache is loaded, and when duplicates are compared in an order of their own, the file facts are read in a scattered order. Only one kind of file source gets warmed ahead of use, and the compact table gets none. Memory stalls slow large scans. Every kind of file source should be able to start fetching an item's facts before they are read, so these passes run faster whatever source backs them.

The interface that answers questions about files by item index (modTime, changeTime, createdSeconds and the rest) has no way to warm memory ahead of use. In loadHashCache the cache reaches past it to records_ and prefetches the record directly. That only works when full records back the facts, so the compact table gets no prefetch at all. The comparer's upcoming hook is empty for the same reason. I want a virtual prefetch(item) on the interface. It defaults to doing nothing, so any source that does not override it stays correct. The record-backed source overrides it with __builtin_prefetch on the record, and the compact table overrides it with a prefetch on its entry.

Once that exists, the cache calls facts_->prefetch and no longer tests records_, and upcoming forwards to files_.prefetch. A prefetch is only a hint, so no result should change. A test should pin down that the cache load and the comparisons give the same answers with either source, and that the no-op default builds and runs for the other sources. Whether prefetch is called only with valid item indices probably still needs a check in both callers.